The converter fuzz target runs far too slowly. In its third mode it drives a converter in a recording window for up to a hundred steps. Each step converts into all fifteen panels, so a single input can take milliseconds, and the recording window also builds and keeps a log of every panel caption. libFuzzer is also free to try inputs much longer than anything the code reads. I want the target to get through many more inputs per second while still reaching every state the converter can be in. It should keep catching crashes, broken invariants and sanitizer reports.

At present `Drive` builds a `testing::TRecordingWindow` and reads a setup byte. It then loops for as long as input remains, up to 100 steps, each step consuming an op byte and an arg byte. Each step converts into the fifteen panels once or twice. The window records every caption it is given, so every conversion builds and stores fifteen strings that the fuzzer never reads. Nothing limits input length either, so libFuzzer spends time on inputs whose tail can't matter.

The step count doesn't need to be large. A pasted text sets a display of any length in one step, so a handful of steps reaches any state the converter keeps. I'll set `kMaxSteps` to 8 and update the header comment to say why, so nobody raises it later thinking coverage is lost. For the window I'll derive a small `Window` from `TRecordingWindow` that overrides `SetPanelCaption` to store the caption into `captions` by index and skip the log. Using `captions.at` keeps a bounds check, so a bad panel index still fails loudly rather than writing out of range. I'd rather not change `TRecordingWindow` itself, because the unit tests probably depend on its log.

For length, the display holds at most 255 characters, a pasted text 300, and the parser's exponent covers every range within a few digits, so 512 bytes is plenty. This target has no dictionary or seed folder of its own that I want to add, so the existing `AddSeeds` doesn't fit as it is. I'll split `FuzzSeeds.h` so a general `AddFlags` inserts any flags right after the program name. `AddSeeds` then builds its dict and seed flags on top of it, with an optional `maxLength` for other targets. Flags from the command line still come after these ones and win, so a manual `-max_len` keeps working. This target gets an `LLVMFuzzerInitialize` that passes only `-max_len=512`.

Nothing here changes which errors count as findings: `ECoreError` is still swallowed and everything else still traps. A test doesn't fit a fuzz target well. Still, the `AddFlags` ordering is worth pinning down, with the added flags after argv[0] and before the user's own flags, plus argc and the null terminator coming out right.